The main window's services still carry a callback that reports whether the CPU supports cmov, and every test has to stub it to always return true. That query is no longer wanted. The services and the window logic should stop depending on it, and the tests should no longer need to supply it.

The fixture builds a zud::WindowServices by aggregate initialization. After the clock lambda it passes a second lambda that returns a static inline bool `cmov`, which is fixed at true. The window logic probably used that callback to decide something based on a CPU feature. Since the fixture always answers true, the tests never exercise the other branch, so the dependency only adds boilerplate. I am dropping the member from WindowServices itself rather than keeping it with a default. A leftover field would keep the positional initializer order fragile and would suggest a behaviour that no longer varies.

Because the initializer is positional, removing the member shifts `&events`, `{}` and `set_nice` up by one slot. The test then has to drop the lambda, or it will not compile or will bind the wrong members. Other places that build WindowServices, and the logic that read the callback, still need a look. The existing tests should keep passing unchanged, which shows the logic now acts as it did in the old always-true path.